When a context lookup or membership check hits a token that may still grow (an extensible lexeme that only begins a bound name), the typing domain treats the prefix match as a real answer. It reports a determined verdict, with the type of whichever entry the prefix happens to start. A finishing run should instead wait for more input before deciding. Only a token that already is a bound name should decide.

Today `resolve_ctx` looks the lexeme's text up exactly, and if that fails and the lexeme is extensible, it falls back to `lookup_starts_with` and returns the first entry the text begins. `Member` does the same and returns Ok. In `finish`, a Load of a ctx or inst expression therefore yields a concrete type from a guess, and the verdict stays determined. That guess is still the right thing when building a child's context, so I can't simply drop the fallback. I'll give `Operands` an optional `bool* guessed`. When it is set, `resolve_ctx` marks it and returns nothing instead of the prefix match, and `eval_atom` passes it through for both Ctx and Inst. `finish` owns the flag for its Load instructions and clears `determined` if the flag was raised. Callers that don't pass it keep the old behaviour.

`Member` becomes Undetermined on a growing prefix rather than Ok. A complete prefix is still rejected, and an unbound growing token is still rejected. The Member test case for "prefix, growing" flips to Undetermined. A new test should check that a growing "fo" loads as Undetermined with a top type, and that a growing "foo" that is already bound is determined as int.